Ripping from the main window does not behave like a command-line rip. The window picks each track's file name and extension itself, as ".wav" or ".pcm", so the rip log and cue sheet can name a file other than the one written when MP3 or FLAC output is chosen. The window also starts from different ripping values. Window rips should start from the same stored values, write the same files, and record exactly those files.

Today TForm1::RipFileName builds outputFolder_ + '/' + the track name + ".wav" or ".pcm" from WriteWAV alone. RipRow hands that name to CDRIP1->RipTrack. The same string goes to TWindowRipProof on failure and at each track end. The component, though, swaps in ".mp3" or ".flac" through OutputFileName when encoding or FLAC is on. So the proof records a name that was never written. The fix is not another extension check in the form. I want TCDRIP to say which format it writes, through a FileFormat that favours encoding over FLAC over WAV. OutputFileName then derives the extension from that format. The form also loses RipFileName and RipRow. A TWindowRip, built from the component and the output folder, rips a row, reports failures and handles track ends, so every name comes from one place. The form's constructor applies the stored rip values, so the window starts where a command-line rip does.

CDRIP1EndTrack now goes on to the next row only while rip_ exists. The InitialiseSettings comment should say the coder gets the same settings. A test should pin down four flag combinations. An MP3 or FLAC rip takes its format's extension, and a WAV or raw rip keeps the name it was given.